Opening a path with TextFileReader that names a FIFO hangs the program inside open(), and a character device such as /dev/zero or /dev/urandom feeds it bytes without end. The reader should accept regular files only and leave itself closed for anything else.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to turn away directories and nothing else. There are two problems. A blocking open of a FIFO with no writer never returns, so the check after it never runs. And a device passes the S_ISDIR test, so reading it can go on forever. Calling stat before open would not fix this cleanly, because the path could be replaced between the two calls. I open with O_NONBLOCK instead, which makes open return at once even for a FIFO. Then I run fstat on the descriptor I actually hold and require S_ISREG. Once the file passes, I clear O_NONBLOCK with fcntl so the reads block as they did before. If fstat fails, the type is wrong, or fcntl fails, I close the descriptor and leave the reader closed.

The header comment that describes what leaves the reader closed needs to mention FIFOs and devices as well. For tests, a FIFO made with mkfifo and no writer should make the constructor return promptly with the reader closed. /dev/null, and probably /dev/zero, should also leave it closed. A plain file has to read exactly as it does today.